Many parts of the code runner recognise what an op is by comparing its handler function pointers, for example whether its run handler is the local-variable reader or whether its number handler is the constant or local-entry reader. This ties an op's identity to whichever handler happens to be installed. Once the compiler specialises a handler, such as a walk's step or a dictionary-pair assignment, every check that looks for the old pointer silently stops matching. Each op should carry a stable record of its kind and its plain-number form, and every check should use that record.

Right now the runner answers "what is this op?" by checking which function it will call. `isPeekable`, `peekOperand`, the inline `peek`, `operandNumber`, `isQuietArgument`, `numberElement`, `numberLocalEntry`, the argument lending in the call helper, `lentOnly`, and `numberTableMethod` all compare `run` against `local`, `constant` or `indexOperand`. `indexOperand` decides whether to look up the element once by testing `op.number == numberLocalEntry`. `isDictPairCall` tests `op.run == localTableMethod`. This works only while the handler and the shape stay the same thing. As soon as a handler is swapped for a faster one, the shape disappears. `loopBody` already does this: it overwrites `run` with `localIteratorStep` through a `const_cast`. `bindIteratorStep` and `bindWalkPair` rebind `run` and `number` after the fact too. Any later pointer check then sees a different kind of op.

My fix is to give each op two small tags. One is an op code that says what the op is: Local, Constant, IteratorNext, and so on. The other is a number form that says how its plain number is read: Constant, LocalElement, LocalEntry, Operator. Every identity check then compares a tag, not a handler. Dispatch still goes through the function pointers, so the hot paths pay nothing extra; only the identity checks change. I considered keeping the pointer checks and teaching each one about every specialised variant, but that grows with each new specialisation and is easy to get wrong. I also considered recovering the shape from the syntax node, but not every op has one: `isQuietArgument` treats an op without a node as quiet. The compiler also needs to change a handler and its tag together. Creating ops with both values, and switching them through a single helper such as `become`, keeps them in step. It also lets `loopBody` build the list itself and drop the `const_cast`.

A few places need care. `isDictPairCall` moves from "run is `localTableMethod`" to a TableMethod tag. I need to check that the tag is given only to the ops that used to get `localTableMethod`, or the dictionary-pair fast path could claim calls it never handled. In `numberOperand`, the local-product test used to check that the number handler existed and that `left` and `right` were non-null before looking at them. It will instead rely on the Operator form, which probably guarantees both operands for a Star operator, but I should confirm that. `isUpdateOf` and `storeElementDirectly` in the compiler and the assignment code have the same kind of pointer checks and must switch too. Otherwise half the code reads tags and half reads pointers.

The iterator and walk-pair binding functions leave the runtime side. The compiler should make those choices where it builds the op, so the tag and the handler are set at the same moment. `memberCall` and `elementObjectCall` compare against `local` and `index`, and `objectMethod` checks for a local argument. They should use the tags for the same reason.

The semantics have to stay exactly as they are. An op tagged Local must be precisely one whose run is the local reader. A Constant tag must still carry the value in `op.constant`. The LocalEntry form must match the ops that used `numberLocalEntry`. I will go through every place that makes an op, so that no op keeps a default tag that would quietly turn off a fast path.

Tests should cover these cases. A walk over a dictionary inside a loop body must still take the step path and yield the same pairs. `pair = d.get(it)` must still use the pair-writing path. Element reads like `pair[0]` with a literal or local index must still behave, and out-of-range or negative indices must still fall back. Local arguments must still be lent to calls, and `x = x op literal` updates must still be recognised. Comparing output and error reports against the current behaviour on these programs should catch a mismatched tag.